The CLI's -Number switch accepts any run of digits as the start number, even one far past what a name can show, such as 2147483648 or twenty nines. Such a value should be refused with a clear error naming it and the largest allowed number, 2147483647, instead of being silently cut to a limit.

Right now the switch's Number handler only checks that the value is non-empty and all digits, then stores it as startNumber. The rename task reads that string like wcstol, so an oversized value gets clamped, and the user gets 2147483647 without being told. Parsing to an integer in the switch would mean handling overflow anyway. So I compare strings instead: strip leading zeros, then refuse anything longer than ten digits, or exactly ten digits that compare lexically above "2147483647". Same-length digit strings order the same as their values, and stripping zeros keeps "0002147483647" valid. An all-zero value strips to empty and passes. The error reads "-Number: \"V\" is past the largest start number, 2147483647."

The -Number help text should state the range (0 to 2147483647) and say that a larger number is refused. In the console argument tests I want two cases pinned with their exact messages: 2147483648, just one past the limit, and 99999999999999999999, far past it. The rename task likely needs its own out-of-range refusal too, for numbers that arrive from task lists, and that probably needs a separate look.